The pool of dropped decoded pages kept for reuse is capped by how many pages it holds, not by how much memory they take. Decoded pages vary in size, so the pool's footprint can't be predicted and doesn't line up with the byte budgets used for the rest of the page cache. The pool should be bounded in bytes, roughly matching what the leaf cache may hold, so that refilling after a trim can reuse memory without the pool growing unpredictably.

Right now `retire` pushes a dropped node onto `spare_` as long as `spare_.size()` is below `kSpareNodes`, which is 1024. Every other limit in this cache is in bytes: `kLeafCacheBudget` at 4 MiB, `kCacheBudget` at 32 MiB, tracked through `cacheBytes_` and `leafCacheBytes_`. A node count says nothing about the pool's memory, because a decoded page can cost several times its 512 raw bytes and the size varies. I want the spare pool sized like the leaf budget, 4 MiB, so that after a trim the cache can refill from spares instead of allocating page by page, and the total stays predictable. So I'm replacing the count with a byte budget, `kSpareBudget`, and a running `spareBytes_` counter.

In `retire` I take `node->memoryBytes()`. If adding it would push `spareBytes_` past the budget, the node is simply freed. Otherwise I add the bytes and keep the node. When a spare is popped for decoding, I subtract its size. One catch: `memoryBytes()` might report a different number at pop time than at retire time if that depends on capacity. So I clamp the subtraction with `std::min` to keep the unsigned counter from wrapping. Whatever clears `spare_` elsewhere, probably the invalidation path, still needs a look, since it should also reset `spareBytes_`. A test should retire nodes until the budget is reached and check that further ones are dropped, then check that popping spares brings the counter back down.